When one chart series copies another's format, the code lists every setting by hand: the labels and colour sources, the value and percent formats, the depth, and the horizontal and vertical axis choices along with any custom axes. These settings live as separate members, and every new one has to be remembered in the copy, the constructor and the accessors. A setting left out of the copy would quietly keep its old value. I want these settings to travel as one unit, so copying a series always takes all of them, and a new series still starts with the usual defaults.

Today TChartSeries holds FColorSource, FLabelsSource, FValueFormat, FPercentFormat, FDepth, FHorizAxis, FVertAxis, FCustomHorizAxis and FCustomVertAxis as loose members. The constructor's initializer list sets the two formats from TeeMsg_DefValueFormat and TeeMsg_DefPercentFormat. AssignFormat copies each of the nine by hand, spread across the function between the marks, colour and value-list copying. Nothing ties those lines to the set of members, so adding a setting means remembering one more line in a place that has no reason to fail when it is missed.

I want these nine to sit in one plain struct held as FFormat, and AssignFormat to copy it in a single assignment. The struct has default member initializers for the parts that have fixed defaults: Depth -1, HorizAxis aBottomAxis, VertAxis aLeftAxis, and null custom axes. Then a fresh series and a copied one can't drift apart. I prefer this to a helper that copies the fields one by one, because such a helper would only move the list that can go stale. The struct is a plain aggregate, so its copy assignment is the compiler's and covers any field added later.

The two format strings can't take a default member initializer the same way. They come from the TeeMsg_ messages, which are probably language-dependent, so the struct comment says they start as the language's defaults. The constructor keeps FLabels and FDataSources in its initializer list and sets FFormat.ValueFormat and FFormat.PercentFormat in its body. IsValueFormatStored and IsPercentFormatStored still compare against those same messages, so a new series still reports its formats as not stored.

The rest is mechanical. RecalcGetAxis, SetHorizAxis, SetVertAxis, SetCustomHorizAxis, SetCustomVertAxis, AssociatedToAxis, XValueToText, MarkPercent and GetMarkText move to reading and writing through FFormat. So do the header's inline getters and setters for depth, formats, sources and axes, SetColorSource and SetLabelsSource, CalcDepthPositions, YValueToText and LegendString. StoreChanged, SetIntegerProperty and SetStringProperty take references to the struct fields just as they took the members, so the change-detection and repaint behaviour stays the same. That includes the FLoading guard that keeps a custom axis pointer while loading.

Two edge cases need care. First, the custom axis pointers are copied as raw pointers, so after AssignFormat the copy points at the source's custom axes, as it did before. Second, AssignFormat still calls RecalcGetAxis after the assignment, so FGetHorizAxis and FGetVertAxis follow the copied choices. Copying the whole struct at once changes the order of the assignments relative to the marks and colour copying. Those parts don't read these fields as far as I can tell, but that still needs a look. I also have to search for any other place that touched the old member names, such as other series classes or streaming code, because they won't compile until they switch over.

A test should build a source series with non-default values for all nine settings, including a custom horizontal and vertical axis. It should call AssignFormat and check that every getter on the target matches, and that GetHorizAxis and GetVertAxis resolve to the custom axes. It should also pin down the defaults of a new series: depth -1, bottom and left axes, null custom axes, formats equal to the default messages, and both Is…FormatStored returning false. Finally, it should check that calling SetHorizAxis with a non-custom value outside loading clears the custom horizontal axis, and that SetVertAxis does the same for the vertical one.